The font preview image is hard to read. Each row's slot label ("F05" and so on) and its file name are drawn at the top of the row. They do not line up with the sample text, which is set in fonts of very different sizes. The file name is stacked under the label and crowds the row. The image also never says what the white and yellow sample lines mean. Labels should sit on the sample's baseline so rows read evenly, and the image should carry a short legend for the colours.

Right now Preview draws each slot's name with fonts[1] at the row's top y. It draws the file name with fonts[7] at y + 14, and the sample with fonts[s] also at y. Tall and short fonts share the same top edge, so the small grey labels float at the top of big rows instead of sitting next to the text. Monospace slots get a second yellow line, and nothing in the image explains the colour. I want to align by baseline. I take the bottom of 'H' (GlyphOf('H').top + height) as each font's baseline. Then I offset the label by baseline(s) − baseline(1), and the file name by a further baseline(1) − baseline(7), so all three share one baseline.

I put the file name beside the name at margin + 30 rather than under it. That keeps the label block one line tall, and a file name below would spill into the next row for small fonts. This pushes the file name further right, so textX grows from 124 to 144. I also add 2 pixels to rowHeight so descenders and the shifted labels have some room.

Under the last row I draw a legend line in fonts[7] at textX. It reads "white: proportional, yellow: fixed pitch (W + 1)". The width has to start from the legend's TextWidth so a preview with narrow samples still fits it. The height also gains 14 pixels for that line. One thing I should check is whether textX is added to the width further down, because the legend is drawn starting at textX. If the label fonts lack an 'H' glyph, GlyphOf probably returns a fallback and the offsets could go odd. A check should render a small and a large slot and confirm the labels sit on the sample baseline and the legend stays inside the canvas.